Printer-reported text is cleaned differently depending on where it arrives. Discovery and detection strip only code units below 0x20 and keep DEL, while polling drops DEL. The same printer's model should read the same everywhere, and a description made only of control characters should not count as recognised.

Right now recognisedByDescription takes the description OID's string, removes every code unit below 0x20, truncates it to MaxModelLength and accepts it if it is non-empty. DEL survives that filter. Polling's valueText uses its own isControl, which drops 0x7F but keeps tab and line feed. Automatic setup has yet another withoutControls copy of the discovery rule. I could widen the lambda here, but three hand-rolled filters would only drift apart again. So all three should share one helper in monitoring/PrinterText.h, and the local copies in the MIB and setup code go away.

The shared rule probably reads controls such as DEL as a space rather than deleting them. That means a description made only of control characters turns into blanks, so the emptiness check has to trim before it decides. The stored model itself stays untrimmed. Cleaning happens before truncation, so the length cap applies to what is actually shown. The integration test should pin the new behaviour with a DEL-bearing model. Detection's label and the polled snapshot model should both carry the space. The saved printer name should be the trimmed model. The bidi and line-separator characters should still come through unchanged.